The VirtualPrinter test for paper settings has blank lines separating its checks into groups. The wanted outcome is a test body with no blank lines between these checks. Test behaviour and assertions must stay exactly the same. This is purely a layout tidy-up.

The test SamePaperIdAndOrientationIsNotAppliedAgain runs several groups of checks. One group compares standard paper 9 through IsEqualPaper. Another applies a custom paper 256 with SetPaper and checks that its size is part of the comparison. A third forgets a paper and then sets it again. Blank lines currently separate these groups. The comment at the start of each group already marks where it begins, so the empty lines add nothing, and I want the body to read as one continuous sequence.

I only delete the two blank lines that come before the comments about custom papers and about forgotten papers. No statement, expected value or argument changes, so SetPaper, PaperWidth, PaperHeight and IsEqualPaper are used exactly as before. Nothing else needs updating. No new test is needed, because this is a whitespace change. The existing assertions should pass unchanged.